Building an item's display surfaces copies the whole picture into every surface straight away. With many large pictures, such as the fifteen level backgrounds, all of them get converted and their memory touched at startup, even though a level shows only one. I want a surface to receive its part of the picture only when a pattern on it is first drawn. What it then shows must be the picture as it was when the surfaces were built, even if the item's picture has been edited or replaced since. A surface lost before its first draw should show the picture correctly after the restore.

Today `BuildSurfaces` calls `MakePictureSurface` for every tile rectangle. That function creates the surface, sets its size, looks up the graphic's `TDIB` and copies the rectangle in through the canvas handle's `CopyDib`. Only then does it set the transparent key. So building a tiled item converts every tile's pixels before anything is drawn, and the whole cost of every picture is paid up front.

I will split the job in two. One helper makes a sized, keyed surface with no picture in it. A second copies a rectangle of a `TDIB` into a surface, holding the canvas and releasing it on both the normal and the exception path, as the current code does. `MakePictureSurface` stays and is rewritten to use the copy helper, so its behaviour does not change for whatever still calls it. `BuildSurfaces` builds only keyed surfaces and records each tile's rectangle as waiting. `PatternAt` is the point where a pattern becomes real, so it fills the surface it returns: surface 0 in the untiled case, and the computed tile otherwise. `PatternAt` is const, so the waiting state has to be mutable.

The picture needs to be kept, but not as a pointer to the item's graphic. The item's picture can be edited in place or swapped out with `SetGraphic` and freed. A pointer would then let the surfaces show edits made after the build, or read memory that has been freed. Instead I keep a copy of the `TDIB`, taken when the first surface is queued. Its pixels are shared with the item's until either side changes, so the copy costs little. I count the waiting surfaces and drop the copy when the last one is filled, so the memory goes away once every tile has been used. Filling every tile on the first draw of any of them would be simpler, but it would throw away most of the saving for wide strips.

Errors should still surface at build time. Before, a picture that could not be copied stopped the build inside `MakePictureSurface`. I keep that by calling `View()` on the picture in `BuildSurfaces` before any surface is queued. I also now dereference `GraphicPixels(graphic)` directly instead of checking it for null. That is probably guaranteed earlier in `BuildSurfaces`, but it needs a look.

Lost surfaces are the other edge case. If a surface has no platform surface or `IsLost()` is true, `Fill` does nothing and the surface stays waiting. The draw then does nothing, and the restore rebuilds the set, which queues fresh fills. Any other code that reaches into `Surfaces` directly, rather than going through `PatternAt`, would see an empty surface. Such paths probably exist around `Intact` and the restore, so they still need checking. The header also needs `dib.h` and declarations for the new pieces.

The tests should pin down the following:
- Right after `Initialize`, every tile of a tiled strip is waiting.
- Drawing a pattern on the last tile fills only that tile.
- The drawn tile shows the original pixels even though the item's `TDIB` was changed beforehand in that area.
- After the graphic is replaced with a red one, drawing pattern 0 still shows the original picture.
- A picture whose surfaces are all marked lost before the first draw draws nothing, and after `CanDraw` restores, it draws correctly across the whole image.